Formatting numbers for a grid is slow. Every cell formatted through KolomOpmaak::formatteer rebuilds the number-text helper from the locale, even though a column's cells all use the same locale. Large tables should format without repeatedly re-reading the locale's separators.

Right now formatteer parses the notation into a count of fixed decimals, a maximum count of decimals and a grouping flag. It then constructs a fresh GetalTekst(locale) for each call and asks it for tekst. Constructing GetalTekst probably reads the decimal and group separators from the QLocale. When a grid writes thousands of cells in the same column with the same locale, that repeated read is wasted work. I will keep one GetalTekst per thread, together with the QLocale it was built from, and rebuild it only when the incoming locale differs. Using thread_local keeps this working if formatting happens on worker threads, without any locking.

The alternative would be to pass a cached helper down from the grid. That would mean changing the signature and every caller, so I am avoiding it. Comparing QLocale objects with != is cheap compared with rebuilding the helper. One thing needs checking: GetalTekst has to be move-assignable, and its output must depend only on the locale, not on any per-call state. A test should format with locale A, then B, then A again, and check that each result uses the right separators.